Several C++ sources in the project no longer match the formatter's style. Includes are out of order, some lines are too long, and comment and initializer alignment has drifted. That includes the generator that writes the CP932 tables header. A format check should pass on every file, and reformatting should not mix noise into later reviews. This is a layout-only cleanup: no behaviour or generated output should change.

In this generator, `<algorithm>` sits after `<cstdlib>` rather than in sorted position among the standard headers. Two statements also run past the column limit. One is the loop that fills `pairs` from `pair` through `rows` and `columns`. The other is the final `printf` that closes the namespace and the include guard of the emitted header. The other files have the same kind of drift: misaligned trailing comments, long conditions, initializer tables and a module definition packed onto too few lines. Running the formatter over everything fixes it all in one pass, which is better than hand-editing each file.

What I need to watch is that nothing changes meaning. Moving `<algorithm>` is harmless because standard headers don't depend on each other's order. Splitting the `printf` argument into two adjacent string literals concatenates at compile time, so the generated header text stays byte-identical, newlines included. The split string literal in the Japanese row-report test works the same way. The check afterward is to regenerate the CP932 tables and confirm the file doesn't differ, then run the existing escape tests and builds unchanged. No new tests are needed, since there is no new behaviour to pin down.